The headless throttle test handles one module at a time on one cable. Benches with several cables, or an operator testing module after module, need the test to run on every answering port at once. They also need it to keep going until Ctrl+C and to write machine-readable results, JSON to a file or to standard output. The command line must reject combinations that make no sense.

Today the command line knows --throttle-test, --report, --limits and --port. checkCombination rejects --report or --limits without the test, and main builds a single HeadlessThrottleTest. I am adding three options: --all-ports, --repeat, and --json FILE, where "-" means standard output. The data-driven command-line test needs rows that pin down their parsing and the new rules before the bench runs on them.

The rows I want are these. A full bench invocation with all three options parses cleanly and keeps "a.pdf" as the report. --all-ports together with --port fails with "--all-ports takes no --port", because naming a port contradicts searching every port. --repeat alone fails with a message containing "go with --throttle-test". That substring matches the new combined rule but also the existing wording, so the row still passes if the order of the checks changes. "--json=" with an empty value fails with "--json needs a file name". That message probably comes from the shared fileOption helper and still needs a check. The "-" value must stay accepted as a name and not be treated as a missing one.